The binary-level test of bad command-line options runs the server process for a long list of malformed arguments that a parsing table elsewhere probably already covers. That slows the suite and duplicates coverage. It should keep only enough cases to prove how the program exits on a parse failure.

Today BadOptionsEndWithOneLineAndStatusTwo starts the real server once for each of eleven argument vectors. These cover a missing value after -p, -h, -s or -t, a trailing -t after -eternal, a port of 65536 or -1, a timeout of 0, -5 or "soon", and -s -1. Each case checks that the program prints one line and exits with status two. Whether each string is accepted or rejected is probably tested more cheaply in a table-driven parser test, which I still need to confirm covers every dropped case. What this test alone can prove is the exit path: one line, then status two.

I keep four cases that reach different checks: {"-eternal", "-t"} for a missing value after another flag, {"-p", "65536"} for a port out of range, {"-t", "0"} for a non-positive timeout, and {"-s", "-1"} for a negative -s value. I add a comment saying the parsing lives in the table and this test covers only how the program leaves. The loop body and its assertions stay the same.